The fake input method in this fuzz test has an override signature that runs past the project's line-length limit, so the source is not in the form the formatter produces. I want it formatted like the rest of the code, with no change in behaviour, so formatting checks pass.

In `ArbitraryInputMethod`, the `ImmGetConversionListA` override lists its parameters over two lines. The second line, holding the destination, the length, the unnamed last `std::uint32_t` and `override {`, is too long for the limit. The body is fine as it is: it checks that `source` is non-null and non-empty, returns `sizeAnswer` when `length` is zero, and otherwise copies at most `min(length, list.size())` bytes. So the only problem is layout.

I move the trailing unnamed parameter and `override {` onto a third line, aligned under the opening parenthesis. That is where the formatter would break it. I won't shorten or name parameters, and I won't fence the block off from formatting, since either would add noise just to dodge the limit. Other tests are being rewrapped in the same style, so this keeps them consistent. No new test is needed. The fuzz target must still compile, and its behaviour must stay exactly the same.